Every write to a coordinate goes through the coordinate-write note. That note is too costly in the hot movement paths. Stage characters step and move every sub-step, and each step writes coordinates. The tracking of written cache lines has to stay exactly as it is, but the common case should cost almost nothing in the writers.

Today cCoord::Set stores the value and calls NoteCoordLineWritten. That function reads g_pCoordWrites up to four times: once for the null check, then for empty() and back(), then again for push_back. It is an ordinary inline function, so the compiler may not inline it. If it does, the vector growth path comes with it, which swells every writer. I want the common path (no tracker, or the same line as the last entry) to sit directly in the writer, and the growth path kept out of it. So I read the global into a local once and mark NoteCoordLineWritten and Set always_inline. The push_back moves into a separate noinline function that takes the vector and the line.

Behaviour must not change. The note still skips a line equal to back(), still appends when the vector is empty, and still does nothing when g_pCoordWrites is null. Reading the pointer once is fine because nothing in between reassigns it. Alongside this, the move helpers elsewhere become always_inline so these writes actually land inline in the stage step. A test should check that the recorded line sequence is unchanged for repeated writes to the same line, for writes to alternating lines, and for writes with no tracker installed.